The simulator's server can hang forever on a single connection whose peer stops reading. It bounds how long it waits for a peer to send, but not how long it waits for a peer to take an answer. A client that sends a request and then never reads keeps a serving thread and a connection slot busy for good. An answer should still reach a peer that reads slowly, but a peer that takes none of it for the idle time should get its connection closed. The log should say why.

Today `Connection::Send` loops on a blocking `::send` with `MSG_NOSIGNAL`. It returns only once every byte has gone or on an error, and it reports nothing to its caller. Receiving already respects `options_.idle` and records `idled_`, but the answer path does not. An answer bigger than the socket buffer, sent to a peer that never reads, blocks that `send` indefinitely, and `ServeFramed` never reaches its next check. I could set `SO_SNDTIMEO` on the socket. I'd rather mirror the receive side: send with `MSG_DONTWAIT`, and on `EAGAIN` or `EWOULDBLOCK` poll for `POLLOUT` until a deadline.

The deadline resets after every partial send, so the bound applies to a peer that takes nothing, not to the whole answer. A slow reader is never cut off. `EINTR` from either `send` or `poll` retries. A poll that times out sets a new `sendStalled_` flag and returns false. Other errors also return false, but without the flag, so the two cases stay apart. The poll timeout is clamped to fit an int.

`Send` takes the idle bound and returns bool. `ServeFramed` passes `options_.idle` and returns when the send fails. In `Serve`, the idle text is formatted once and reused, and a stalled send gets its own notice: "it took none of the answer for …". The options comment on idle closing needs a line about this too.

The test drives a `Connection` directly over a socketpair with an 8 MiB answer and a 200 ms bound. When the peer reads, `Send` must succeed, the peer must receive every byte, and the connection must not be marked stalled. When the peer reads nothing, `Send` must fail and `SendStalled()` must be true.